The board window class has grown too big. It builds every menu itself, holds each menu action as a public member, runs the popup timer, keeps the BGM menu and the option check marks in step, and carries the mouse-up handlers for the idle board's labels. The menus should be owned by a part of their own, with one clear way in from the board. That makes the board easier to read and lets each concern be tested on its own. The menus must behave exactly as they do now: the same shortcuts, the same enabled states, the same checked options and the same popup behaviour.

Today frmNono's constructor calls BuildMenus, which fills the menuBar() item by item through a small lambda that names each action. It also sets tmrPopup to a 100 ms interval and connects it to tmrPopup_Timer. It connects MenuStop directly, listens to SoundPlayer::BgmMenuChanged to refresh ShowBgmMenu, and ends with ShowSettingsInMenus. So the form holds every QAction (MenuEditUndo, MenuEditRedo, MenuEditMistake, ClueGrey_On_Off and the rest) as a member of its own. That is why tests reach for them as b.MenuEditUndo and the like.

I want all of that held by one object, menus_, which the board exposes through Menus(). That object builds the menu bar's actions, owns tmrPopup and its handler, owns the right-click popup for the idle board (IdleBoardMouseUp, replacing lblComent_MouseUp and imgSnake_MouseUp), and shows the current settings through ShowSettings(settings_). The board keeps only what is truly its own, the commands. So BuildMenus becomes ConnectMenus: a table of action and member-function pairs, one for each menu command, connected in a loop. I could keep BuildMenus and only move the pointers into a struct, but then the timer, the BGM refresh and the check marks would still sit in the form. A table of pairs also makes a missing connection easy to spot, where a long run of connect calls hides one.

The view commands are split out the same way. The information tests now call b.View().Comment() and b.View().Difficulty() in place of the mnuView slots. The header comment at the top of the form has to say that frmNono.cpp now connects the menus' commands rather than building them. The entries for the solve and info files go away from that list, since those concerns live elsewhere now. Includes for QApplication, QKeySequence and QMenuBar drop from the form's source because it no longer builds the bar or sets shortcuts. The tmrPopup setup, the MenuStop connect and the BGM wiring also leave the constructor, and where each now lives still needs a look to be sure none is lost.

The edge cases are in behaviour that has to survive the move. Undo must be disabled at first and again after Stop, and triggering it then must do nothing to the board. A finished board must leave Undo disabled. Redo must keep both Ctrl+Y and Ctrl+Shift+Z, Undo must keep Ctrl+Z and Mistake must keep Ctrl+K. Clue greying must start with option 1 checked and flip to option 0 when triggered, writing "ClueGreying=On\r\n" to the extra settings file. The popup timer must still clear PopupShown and PendingCommand and stop itself. A right click beside the grid must still open menuFile, and the click that closes it must not paint a cell.

In this test file the change is mechanical. Every reach into a menu action goes through b.Menus(), and the assertions stay exactly as they are, so that they pin the old behaviour. The Redo shortcut list needs re-indenting because the line grows. b.MenuStop_Click() stays on the board, since the command handlers remain members of frmNono. Only the actions move.

The tests that matter are the ones already here: undo and redo restoring whole boards along with the memo marks, the mistake check counting two errors and adding 60 seconds each time, and greying saved beside velin.ini without touching the ini itself. Each of these goes through the new accessor. The Play and information tests change the same way, including the MenuStop enabled check after Start and the popup-timer loop. If Undo, Redo or Mistake were left unconnected in the table, one of these would catch it.